The picture shown in the splash and again in the about box is decoded only when it is first needed, on the thread that asks for it, so showing the splash has to wait for the JPEG decode. I want startup code to be able to hand over a list of picture paths and have them decoded in the background. A later load should wait for that work or reuse its result. The decoded picture stays cached for the whole run, so it should take less memory. A file that cannot be read must not be remembered as empty; it should be read again on the next request.

Today CarregaJpeg checks a function-local static QHash from path to QImage. On a miss it opens the file, decodes it with DecodificaJpeg and caches the result only when it is not null. The decode asks libjpeg for JCS_EXT_RGBX into a Format_RGBX8888 image, so every cached pixel carries a fourth byte that holds nothing. The hash has no lock, so a second thread cannot safely touch it, and the first caller always pays for the whole decode.

I plan to cache a std::shared_future<QImage> per path instead of the image, in a struct that pairs the hash with a std::mutex. A single lookup function takes the lock, inserts std::async(policy, decode-file, path).share() when the path is missing, and returns the future. The new entry point for starting work ahead uses std::launch::async. CarregaJpeg uses std::launch::deferred, so a path nobody started early is still decoded on the caller's thread, as it is today. The lock covers only the lookup; get() runs after it is released, so a slow decode never blocks other paths. I prefer std::async to a plain worker thread because the future's shared state waits for an unfinished decode when the static struct is destroyed at exit, so no detached thread is left running.

A missing or corrupt file gives a null image. CarregaJpeg then takes the lock and removes that path, so the next call tries again. This matters because a background request for a file that is not there yet would otherwise pin an empty result. For memory, I switch to JCS_RGB and Format_RGB888, which makes each image a quarter smaller. Three-byte rows may need padding to reach QImage's bytesPerLine, so I still need to confirm that the scanline copy in decodifica writes into each row by its own pointer and does not assume contiguous rows. Callers that compare pixels or expect a four-byte format probably need a look too.

The test should start decoding for one present file and one absent file. It should check that loading the present one equals a direct DecodificaJpeg of the same bytes, and that the absent one comes back null. Then it writes the absent file and checks that a new load succeeds with the expected size, which shows the failure was not cached.